Every place that sets or clears a single flag bit from a boolean carries its own if/else pair of |= and &= ~. The pattern is repeated across scene objects, GUI controls, path-network nodes and links, features and mover records. We want one shared way to write a conditional set-or-clear, so these call sites read as one line and cannot drift apart.

In this file, vnFOBJPLAY_Show returns early on a null object. Otherwise it clears SPW_DOBJ_HIDDEN when shown is true and sets it when shown is false. The same two-branch idiom appears in the GUI hidden and active setters, BSTAR node marks and link enabling, the feature show helpers, MarkBody and the camera flying flag. The repetition invites mistakes with inverted sense. I am routing them all through a small helper, SPW_SetBits(flags pointer, mask, on), kept in a math bits header. I am not adding a per-subsystem wrapper.

The main hazard is polarity. Here the bit means hidden, so the argument must be !shown. The null guard stays, folded into one line. Each call site also needs the include. A test should check that showing clears only SPW_DOBJ_HIDDEN and leaves the other bits alone, that hiding sets it, and that a null object is a harmless no-op. The helper's own test should cover masks with more than one bit.